When stereo channels are identical, only the left engine runs. If the left engine's core changes during that time (a different kind, channel, distortion parts or tube choice) and the channels then part, the right engine no longer fits. It has to be rebuilt in the audio callback right then. Parting should stay cheap and smooth even after such a change.

Right now, when the channels part, chooseChannels tries engineAssign from the left engine into the right one. If that fails, it falls back to engineCopy and engineDiscard on the audio thread. That fallback probably happens whenever the right engine's core was built for another configuration. The plugin side needs a way to decide whether the core it already holds still fits. The plan is to record what the right engine was made for in rightFor, then ask a worker for a spare engine built for lastTarget whenever the two differ. For that I'm adding engineSameCore. Two targets share a core when they have the same kindOfTarget and the same channelOf their setting. When both have distortion enabled, they must also have byte-equal parts and equal tubeChoice[0..2]. If either has no distortion, a matching kind and channel is enough.

A memcmp on parts assumes the struct has no padding, or has padding that is always zeroed. I should check that. Every path that sets the right engine's target has to update rightFor: activation, the clone when the channels part, and targetRight. Tests should cover parting after a change of distortion from a reset, in both directions, and parting in the block after a tube change arrives, before the spare exists.